The picture filters (grey scale, smooth, sharpen, emboss, diffuse, invert, solarize) are refused like any other command that is not built yet, so picking one from the menu does nothing. They should edit the picture that is shown, redraw it at the zoom it already had, and report in the status bar how long the edit took.

Application::Run has no cases for the filter commands, and IsAvailable does not list them, so they are refused. The PixelEdit class already does the work. It marks itself busy, reads the rows, pumps events, copies the pixels back, calls a refresh callback, and writes "Processed in …". But Application does not own one. I'll construct it with the model, dialogs, clock, pump and decimal separator. Its refresh callback tells m_current that the picture changed and re-applies the zoom, so both surfaces redraw at the zoom they had instead of being reset.

A new RunFilter passes m_current.picload() and PictureShown() to the edit and focuses the picture on success. It bails out while the builder is building, because the build's yield takes input and would swap the picture underneath the edit. PixelEdit no longer sets the cursor itself. Busy() should therefore include m_pixelEdit.Running(), and the slide-timer tick should check Busy() so no tick lands mid-edit. A test should show that invert changes a pixel, raises PictureRevision, shows "Processed in " while the zoom stays at 300%, that Busy() is false afterwards, and that a second invert restores the pixel.